The accuracy report for the chi-square family, which also covers the noncentral case, does not single out two regions that the evaluation now treats differently. These are x far out in the upper tail and ν above 400. Errors there should be reported separately, so a regression in either region shows up directly and is not averaged into the whole sweep.

Today the family's subset list has the tolerance split plus two slices on λ: λ = 0 and λ > 1e4. Each `Where` takes a name and a predicate on the arguments, with a[0] = x, a[1] = ν and a[2] = λ. The evaluation code is gaining two special regions. First, when a bound on the prefactor shows that a fraction's tail is far below 2^-54, its complement is taken as exactly 1 and the fraction is skipped. Second, there is a cancellation-free ln of the lower prefactor for a ≥ 200, which is ν ≥ 400. Batched NCChiSquare terms run through both paths, so the noncentral sweep is where they get exercised.

I add two subsets. The first is x > ν + λ + 4·√(2(ν + 2λ)). The mean is ν + λ and the variance is 2(ν + 2λ), so this is more than four standard deviations above the mean, which probably captures the settled far upper tail. The second is ν > 400. I keep both as plain predicates next to the existing ones, in the form the list already uses, and give each a name that states the condition. The report should then probably list the error of each of these slices on its own, so regressions there stand out.